The main window's menus offer no way to switch sound or the croupier's voice on and off, or to open their settings. The Practice menu also lacks the listening drill. The menu bar should expose both so players can reach them without the keyboard.

MainWindow builds its menus from the board's named actions. It ends with a &Practice menu holding actDrillPlace, actDrillName and actDrillPay. The drills unit now has a fourth row, actDrillHear, and the sound unit adds actions for sound, voice and a configure dialog. None of these can be reached from the menu bar yet. I'll add actDrillHear to the practice loop and build a new &Settings menu after it. That menu holds actSound and actVoice, then a separator, then actConfigure. Each item goes through BoardAction like the rest, so one QAction stays shared with the board.

The main-window test checks the whole menu structure as one flattened string. Separators show up in it as an empty entry. So I'll extend that expected string with ", actDrillHear", then "&Settings", the two toggles, the blank separator entry and "actConfigure". That fixes the order and pins the separator in place. The exit test that follows stays as it is.